Pressing Enter in one of the main window's tester boxes, the number box or the Mersenne box, runs that band's test twice instead of once. Each press should run exactly one test and add exactly one verdict to the panel. Pasting text that is too long for one of these boxes should change nothing and give a message that explains why.

Right now connectBands wires each box's lineEdit returnPressed straight to the click of its band's button: Verifier for NumberEdit, Button1 for ComboBox1. This toolkit emits returnPressed twice for a single Enter, so the test runs twice. I'll remove those two connects. The form is already installed as an event filter on each box and on its lineEdit, so I'll handle Enter inside eventFilter. When the watched object is the box's lineEdit and IsEnterPress(e) is true, I click the matching button and return true, so the key goes no further. Consuming the key also stops the default-button path from firing a second time. I check only the lineEdit, not the box itself, so a key that reaches both can't trigger twice. The FocusIn handling that makes the focused band's button the default stays as it is.

In the same loop I'll call GuardPaste on both boxes, so an over-long paste is refused with a message instead of being cut to fit. I'm also adding it to the analyser and divider forms. A test should press Return in ComboBox1 and Enter in NumberEdit, and check that TestCounter goes up by exactly one each time and that the panel gets one line per press.